The command-line tool's help and usage errors come out half in Russian and half in English: our own option descriptions are Russian, but Qt's built-in texts such as "Usage" and "Options" stay English. All of that output should be in Russian, so users get one consistent language.

Run creates a QCoreApplication and then sets the application name and version. The parser's help and error messages are assembled from our descriptions plus Qt's own fixed strings, and without a translator Qt falls back to English for those. The fix is to load Qt's own Russian catalogue, qtbase_ru, from the translations directory that QLibraryInfo::path reports for TranslationsPath. It has to be installed right after the application object is created, before any parsing or help output. I would not copy Qt's strings into our own catalogue, since they belong to Qt and may change between releases.

The QTranslator must live as long as the application, so a local in Run next to the application object is enough. If the catalogue is missing from the install, load fails. In that case I skip installing it and the help simply stays English, which is acceptable. A test would run with an option it cannot parse and check that the usage header comes out in Russian. Such a test depends on whether Qt's translations are present on the test machine.